The scanner only handles the files named on the command line, one line each. Users want to point it at whole directory trees and get every file inside checked, without it wandering through symbolic links. They also want to feed it a list of paths from a file or standard input, get machine-readable output, and use several cores on large trees while keeping output in a predictable order. A short summary at the end of a scan should be the default, with a way to turn it off. The usage text should say which output lines to expect, including error lines.

Right now `main` parses the scan options in one loop: `--clean`, `--heuristics` and `--quarantine DIR`, with every other argument starting with a dash rejected as unknown. It then insists that `options.paths` is non-empty. The usage string describes only the file case and the `virus ID FOUND` line. Directory walking now lives in a separate walker, which uses `lstat`, reports symbolic links and non-regular files instead of following them, sorts entries, and stops at a depth limit. So the front end only needs to parse the new switches and pass them through `options`.

I am adding `--no-recurse`, `--json`, `--no-summary`, `--files-from FILE` and `-j N` (also `--jobs`). Like `--quarantine`, the options that take a value need `i + 1 < argc`, so a trailing `-j` falls through to the unknown-option error rather than reading past the end. For the job count I use `strtoul` and reject trailing characters, zero and anything above 256, each with one usage error. That keeps a typo from becoming a huge thread count. The PATH check has to change, because `--files-from` on its own is a valid scan. Relaxing it to "no paths and no list file" is enough here; an empty list then probably just scans nothing. The usage text must describe the new output forms: NAME and a hex ID, `virus` when the name is unknown, `ERROR:` lines, and the fact that links are never followed.

The summary is on by default, so existing end-to-end tests that compare stdout exactly now pass `--no-summary`. The process runner moves into a shared test helper so new CLI tests can reuse it. Tests should pin down several things: `-j 0`, `-j 257` and a non-numeric value are rejected; `--files-from` alone is accepted, including `-` for standard input; `--no-recurse` skips subdirectories but still scans the named directory's files; output order is the same with `-j 1` and with several workers.